The question store cannot open or close the pre-battle encounter dialogs through the game menu's question interface. This covers sea encounters, smugglers met by military convoys, and attacks on a town or on a pirates' island. It also cannot set the encounter flag. Encounter questions therefore have no dialog in the menu's slot, so the player cannot answer them.

CGameMenuQuestions is the adapter between the question store and CGameMenu. It already forwards the goods transfers and the town-battle troop dialog, but it has nothing for the encounter dialog. The menu has the slot MENU_WND_BATTLE_ENCOUNTER and a close helper for it. I am adding open functions on CGameMenu: OpenSeaEncounter, OpenSmugglerEncounter, OpenTownAttackEncounter and OpenIslandAttackEncounter. Each one returns the dialog that is already open, or closes everything else and places a new modal one in front. CGameMenu also gets an encounter flag.

On the adapter, I override the matching IQuestionMenu entries and forward each one directly. The interface returns CGenericDialog*, because the store adds its buttons to the dialog. Passing back the menu's CBattleEncounterDialog* should be fine as a derived pointer, but I still need to check that CBattleEncounterDialog derives from CGenericDialog. I am renaming the menu's CloseBattleEncounter to CloseEncounterDialog to match the interface, so any remaining callers of the old name need updating. The IQuestionMenu declarations also have to exist.

A test should check four things. Each open call opens a dialog of the right mode. A second open call returns the same dialog. The close call empties the slot. The flag is passed through.